A photo view or user message row can be built without saying which photo and image caches it uses, and then it quietly falls back to a process-wide shared cache. The caches that serve the row should always be handed in explicitly. That way ownership is clear, and tests and conversations never end up touching a hidden global by accident.

Today AttachmentPhotoSources holds nullable pointers to AttachmentPhotoCache and AttachmentImageCache, and both UserAttachmentPhotoView and PreparedUserMessageRow default the whole struct. UserAttachmentPhotoView::photos() and images() use AttachmentPhotoCache::shared() or AttachmentImageCache::shared() when a pointer is null. TimelineRowContext::photos() and images() do the same. So any caller that forgets to wire caches still works, but it binds to the global one. That hides who owns the cache and lets tests share state.

I'll make the struct members references and drop the default argument in both constructors, so the compiler forces every caller to name the caches. displayScale keeps its 0 default, meaning the screen's scale. The struct can't be default-constructed anymore, so the test rows that used AttachmentPhotoSources() or omitted it need local caches. TimelineRowContext keeps its pointer fields but now asserts they are set, and it passes shared.photos() and shared.images() when building the row. Every context builder in the tests therefore has to assign photoCache and imageCache. In one fixture the views outlive the caller, so it can deliberately leak caches allocated with new. Whether the shared() accessors still have other callers needs a look. Tests should pin that a view made again for the same photo and the same injected caches shows it at once, and that each row uses only the caches it was given.